When `replace` is given a very large replacement value, the element count is cut down to 32 bits on the way to the splice. The replacement can then be silently dropped or mis-sized instead of being refused. Such a replace should raise out-of-range before changing anything, as insert and change do.

Right now `n_replace` casts `cells.size()` or `bytes.size()` to `int32_t` and also narrows `end - start` before calling `splice`. The old `splice` quietly turned a negative `n` into 0, so a count that wrapped lost the replacement without any error. A count that wrapped to a smaller positive value would pass `check_growth` with the wrong number. `splice` now takes `int64_t remove` and `size_t n`, and it works out the added length with `mul_sat` before checking growth. The fix is therefore to hand the sizes over untouched rather than add a separate check here. `start` still comes from `find_span` inside the series, so narrowing it to `int32_t` is probably fine.

With /all, each pass through the loop goes back through `splice`, so every step that grows the series is checked for growth. An empty replacement gives `add` of 0, and the copy loop does nothing. A test should pin down three things. An oversized replacement must raise out-of-range and leave the target unchanged. Ordinary replace must still work, and so must replace with /all.